Several tests hard-code which input and output format codes this version cannot read or write. When a reader or writer is added, such as the TomTom, BCR, Falk or text readers and writers, these tests break or quietly check the wrong thing, even though the program behaves correctly. The refusal tests should follow the format tables themselves. A format that cannot be used should still be refused, and a format that can be used should never be expected to be refused.

Today FormatsWithoutReaderAreRefusedWithoutLoading loops over a fixed list of input codes, 3, 4, 5, 6, 10 and 20 to 23, and expects SourceChange to show one prompt and open nothing. StoredCodesThisVersionCannotUseStartAsDefaults assumes output code 3 cannot be written and that stored input code 3 cannot be read. As readers and writers arrive, those assumptions stop holding. Editing the lists by hand every time is fragile. I would rather iterate inputFormats() and outputFormats() and let each entry's available() decide. For input, I skip entries without a menuEntry, since those cannot be picked from the menu and SourceChange would not apply to them in the same way.

One edge case matters. Once every format works, the loop runs zero times and the test would pass while checking nothing. So I count the refused formats and call GTEST_SKIP when the count is zero. For the start-up test I take the first output format that is not available, and skip if there is none. I drop 3 from the stored input codes and keep 7 and 99, since 3 is probably readable now. The window test and the save test need the same table-driven treatment. The save test can build the expected message from f.caption. The loading test should pin down that every unavailable menu format is refused, with one prompt and no load.